The source tree does not match the project's automatic formatting. Running the formatter rewraps long declarations, test tables and aligned trailing comments across several files, so any real edit picks up unrelated noise. The code should already be in the formatter's layout, with no change in behaviour.

In this header, the trailing comments on VolumeAnswer, DigirateAnswer and EnvelopeFixAnswer sit at a column further right than the formatter chooses. Those comments record each prompt ("Volume: ", "Digirate: ", "Envelope fix: ") and its accepted range (1..250, 100..65000, 0..9). The formatter lines up a run of consecutive trailing comments at one column, two spaces past the longest declaration, which here is the EnvelopeFixAnswer line. So I let the tool pull all three comments back to that column rather than hand-padding them or fencing the block off from formatting. The comment text and declarations stay exactly as they are; only whitespace moves.

The same pass rewraps other files to the wider line limit: long attribute-prefixed SIMD function signatures, a compound boolean initializer, and the brace-initialized case lists in the resample and echo tests. None of this should alter behaviour, so the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to rewrite, which is probably the thing worth running afterwards.